The kill tests locate the varnsplit binary through their own copy of the lookup logic. That logic reads the VARN_BIN_DIR environment variable and falls back to the built-in bin directory. Other test files probably need the same binary path and would carry their own copies of this logic. If that happens, the copies can drift: a change in how the binary is found might reach some tests and not others. I want every test that runs the program to find it the same way, from one shared place, and I want the kill tests to use that shared lookup.

Today this test file defines BinFolder in its anonymous namespace. It returns the VARN_BIN_DIR environment variable when that is set and not empty, and otherwise returns the compile-time VARN_BUILT_BIN_DIR. The KillTest fixture builds on it with a static Program() that appends "/varnsplit". Three tests use Program() as the first argument when they build command lines: the split kill test, the unite kill test and the stub kill test. None of this is specific to kill testing. It is simply how the suite finds the executable.

I plan to move that lookup into a shared ProgramRun.h header and have this file include it. I will drop the local BinFolder and the fixture's Program() and call ProgramPath() from the header instead. I prefer a free function in a shared header over keeping the fixture member and making it public, because other test files will not inherit KillTest. A free function also means the lookup does not depend on which fixture a test uses. The header will probably already hold, or soon hold, other helpers for running the program. That is a reasonable home for it, but I still need to check what the rest of the suite currently uses and switch those callers too.

The behaviour has to stay exactly the same. The env-var check treats both a null pointer and an empty string as unset and falls back to VARN_BUILT_BIN_DIR. The result is the folder with "/varnsplit" appended. If the shared ProgramPath() differs in either respect, the tests could quietly run a different binary. The header also needs VARN_BUILT_BIN_DIR defined wherever it is compiled, so the build definitions that give this file that macro must reach every target that includes the header. The getenv include in this file may become unused, but it does no harm.

The call sites only change the function name. In one place I will re-wrap an argument list because the name is longer. No test's behaviour changes, so the existing kill tests passing unchanged is the main check. Once the code is in the shared header, a small test is worth adding. With VARN_BIN_DIR set, ProgramPath() should return that folder plus "/varnsplit". With it empty or unset, it should fall back to the built folder.